The shared HTTP test helpers, including the test server, live under tests/http, which does not follow the source tree, where the HTTP code sits under platform/http. The test helpers should sit under the matching tests/platform/http path, so tests mirror the code they exercise and are easy to find.

This FetchPage test file includes the test server through the tests/http path. A comment above the TLS and proxy cases also points to tests/http/win32 to explain why those cases are left out of the Windows build. The helper directory is moving to tests/platform/http to mirror platform/http. Once it moves, every include of TestServer.h under the old path stops compiling. The comments that name the old directory will also point at nothing. A compatibility header left at the old path would avoid touching each file, but it would keep the layout confusing, so I am updating the references instead.

Several other test files include TestServer.h the same way, among them the RequestObject tests, which carry the same win32 comment. Each of these gets the same one-line path change. The build files and anything else that names the old directory probably also need a look. No behaviour changes. The check is that the tests build and run as before on both Windows and non-Windows builds, with the TLS and proxy cases still guarded by _WIN32.